Two iconv guards in the conversion code, one for glibc's UHC pair A2 E8 and one for shift-out handling, each end their convert call with the same copied block of code. That block sets the bytes left, picks the errno and picks the return value. Any fix to how a guarded convert reports its end must be made twice, so the two copies can drift apart. I want one shared ending that both guards use, with behaviour kept exactly as it is.

Today AroundPairA2E8 and AroundShiftOut finish in the same way. Each sets *inLeft to end minus *in. If r is size_t(-1) and either err is E2BIG or input remains, each restores errno to err and returns r. Otherwise each returns 0 when nothing was skipped. If bytes were skipped, each sets EILSEQ and returns size_t(-1), as iconv itself would after stepping over bytes that do not decode. I plan to move this into one free function next to RunIConv. It takes the current input pointer, the end pointer, inLeft, r, the saved err and the skipped flag. Each guard then returns its result directly.

I prefer a plain function over a shared base struct or a template. The two guards differ in everything before the ending, so a base class would link them for no gain. The function takes the pointer by value because it only reads *in, and the two callers keep ownership of how far input has advanced. The order inside must stay the same. A hard failure, either E2BIG or a stop with bytes still left, must win over the skipped flag, so a full output buffer is not reported as EILSEQ. The existing tests for both guards should pass unchanged. The cases they must still pin down are a skip at the end of the text, a skip followed by E2BIG, and a clean run returning 0.